When the program is started from a shell the way nohup starts it, with SIGHUP already ignored, a hang-up that arrives during a command-line batch should change nothing: the running job and its script should finish, the output should be written, and the program should exit normally with code 0. Today that inherited choice is probably not respected. A SIGTERM sent while a job runs should also still end the batch as cancelled, with exit code 1, when the job's source file has been deleted in the meantime. Both cases need tests so they do not silently regress.

The signal tests run the program on a slow profile, wait until the job's process group is up and its output has started, then send a signal. They check that SIGTERM ends a command-line batch as cancelled with exit code 1, and that SIGINT and SIGHUP also stop the running job and end the program, with exit code 0. Two real situations are missing. One is a source that disappears while its job runs. A termination then has to go through the same stop path, and nothing yet shows that a missing input does not break the cancelled exit or the cleanup. The other is a user who starts the program under nohup. In that case SIGHUP is already ignored before the program runs, and the program probably installs its own handling without first looking at the disposition it inherited.

For the deleted source I add a `deleteSource` field to `TSignalCase` and give it a default of false. The three existing cases therefore keep their meaning, and a fourth case, "TermAfterTheSourceWasDeleted", reuses the whole parametrised flow. The clip is removed only after the group is known and output has been written, and before the kill, so the job is certainly running on a file that no longer exists. The expectations stay those of the SIGTERM case: the program ends as cancelled with code 1.

The nohup case does not fit the parametrised test, because the ignored disposition has to be in place before the program starts. I give it its own test. It sets SIGHUP to SIG_IGN with sigaction in the test process, starts the program so the child inherits the disposition across exec, and restores the previous handler right after waitForStarted. The restore happens before the started result is asserted, so the test runner never keeps SIGHUP ignored after the start, even when the start fails. Setting SIG_IGN inside the program some other way would not reproduce nohup, because nohup acts purely through inheritance. The test waits for clip.group, polling 1500 times at 20 ms, then sends SIGHUP. It allows 60000 ms for the batch to finish, since nothing stops it early. It expects a normal exit with code 0, the script's clip.after marker, and a non-empty clip.slow.mkv. The marker pins down that the job's script ran to its end rather than being signalled.

On the program side, its signal setup probably needs to leave SIGHUP ignored when it arrives ignored. Because ignored signals pass on to children, the job's tools will then ignore a hang-up as well, and that is the wanted result here. The job runner's stop also has to work when the source is gone. The changes made alongside in other files, around the stop descriptor and the grace kill, suggest where that work is done, but the details still need a look.